The sources don't follow one consistent layout. Include blocks are out of alphabetical order in places: the platform/system headers sit above platform/plist, and sys/stat.h sits above iterator. Constructor initializers are sometimes on the same line as the signature. Short calls and signatures get wrapped even when they would fit on one line. This makes diffs noisy and reviews slower, because every touched line invites layout nitpicks. I'd like this file, and its siblings, brought into one uniform format without changing any behaviour.

Right now this file sorts most of its includes, but the two platform/system headers, Image.h and NotificationCenter.h, come before the platform/plist ones. Among the system headers, sys/stat.h comes before iterator. The FileController constructor puts its QObject(parent) initializer on the signature line. The addObserver call for keys::CheckTargetFiles, the moveFilesWithName signature, the readRegularFile call and the listHasElementsAtKeyPath call in recentDocumentsExistAtPath are all split across lines that a wider column limit would not need. The cause is simply that the code was laid out by hand, not by a single consistent rule.

I'll apply one formatting convention across the sources instead of fixing this file alone. Otherwise neighbouring files keep drifting. The conventions are:
- Include blocks sorted alphabetically, without merging groups, since the local test headers stay as their own block.
- Initializer lists on their own line starting with a colon.
- Wrapping only when a line exceeds the column limit.
- An assignment whose right side is too long breaks after the equals sign rather than inside the call.

The other sources get the same rules: braces on their own line for structs, empty constructor bodies collapsed to {}, aligned trailing comments, and using-declarations sorted. So it looks like a tool-driven pass, and I'll run it repo-wide rather than editing by hand.

The main edge case is include order. Reordering is harmless only if no header relies on something included before it. Moving NotificationCenter.h after the plist headers, or iterator before sys/stat.h, should be fine, but I'll build every target to confirm. The reflowed lambda and the comment above readRegularFile must keep their content exactly. Behaviour of checkFilesForTarget, moveFilesWithName and listHasElementsAtKeyPath must stay the same, including the linkCount != 1 rejection and the maxFileBytes limit.

No new test is needed. The existing suite, including the FileController tests that post CheckTargetFiles batches, should pass unchanged. That is the check that nothing but whitespace and ordering moved. A formatting check in CI would keep it that way.